The logic sequence window's print commands, the code listing (Data_Print) and the bubble diagram (Diagram_Print), produce nothing usable in headless test runs. I want both to honour the platform's PDF output path, so each print writes a real PDF there. That lets the tests check that printing actually produces a document and lets reviewers look at the output alongside the screenshots.

The test fixture already has a `platform` object with a `PdfOutput` string, and the screenshot tests already use `QMX_SCREENSHOT_DIR` with a fallback to the temp path. Printing in this window probably goes through a print dialog or a printer abstraction that never reaches a file when the tests run offscreen. So Data_Print and Diagram_Print need to render to a PDF writer whenever `PdfOutput` is set, instead of asking for a physical printer. I send both through that one hook rather than adding a per-window file argument. That keeps the production call sites unchanged, and any other printing code can use the same switch. I still need to check how `PdfOutput` is consumed elsewhere and make sure both print paths read it.

The test builds the pump sequence and gives bubble Key1 one-line entry code and multi-line always code with CRLF separators and an indented If block. That way the listing has real text to lay out and its line splitting is exercised. Both target files are deleted first, so an old file from an earlier run cannot pass the test. `PdfOutput` is cleared afterwards so later tests are not affected. The test should pin down that each print produces a file larger than 1000 bytes. That threshold separates a real rendered page from an empty or truncated PDF without tying the test to exact content.